The batch dialog reads the "embed recipe" choice only once, when the dialog opens. If the user then changes it in the Settings menu and starts a batch, the pictures are saved the old way. Each batch run should follow the setting as it stands at start.

Today the CBatchDlg constructor sets m_run.m_options.embedRecipe from EmbedsRecipe(m_store), and nothing reads it again. The dialog can stay open while the Settings menu changes the store, so the flag becomes stale and later runs embed or leave out the recipe against what the menu now says. The cause is only where the value is read. Watching the store for changes would also work, but it adds wiring for a value that matters only at one moment. I will read it in StartBatch instead, after the progress ranges are set and just before m_run.StartBatch(m_settings).

Moving it makes the ExportSettings include in this file unused, so I drop it. The file that holds StartBatch then needs what EmbedsRecipe comes from; PictureRecipe.h is probably that header, but I should confirm. A test should start a batch, flip the setting in the store while the dialog stays open, start again, and check that the second run follows the new value.